The transcript library that quorvel-batch's tests run against has no directory symlink loop. So nothing end-to-end shows that a recursive (-r) run visits each picture once and finishes instead of circling. That coverage should live there, in place of the scan unit test.

MakeLibrary builds the shared temp library: escape-laden directory names, a fake photo, and a directory where a config file is expected. The loop check currently sits in the unit test SubDirectoriesWithoutLoops. That test calls ScanSubDirectories on a root with a symlink pointing back to it. I'm dropping it, and the refusal table in the settings test, so the batch transcript carries those cases the way a user meets them.

I'll make loop/inner, put a symlink back inside it that points to loop/inner itself, and write a real JPEG in.jpg there. A self-pointing link is the tightest loop. The image gives the walk something visible to report, so the transcript shows whether in.jpg appears once or repeats. The transcript expectations probably need regenerating, and I should check that other runs over this library don't trip on the new directory. The test has to pin down that -r ends and lists in.jpg exactly once.